When I open a book in the reader (a PalmDoc .pdb, for example) and then quit, the folder I opened it from is not kept in the reader's settings file. Next time the file dialogs don't start in that folder. Whatever the shared services remember during a session, such as the default path, should be saved along with the reader's own settings when the program quits.

Right now `cSHAREDSettings::Instance()` hands out a function-local static. The older wrappers in `mSHAREDSettings` build their own separate store on first use, and `frmMain`'s `sGet`, `sSet` and font picker go through `reader::Settings()`, which is probably a store of the reader's own. The shared code that remembers the folder (probably the book loader) writes `DefaultPath` into `Instance()`. That object is never the one saved to the settings file, so the value is lost at quit. Copying chosen keys from one store to the other at quit would only paper over this, and every new shared key would need the same copying. I'd rather have one program store. `Instance()` will create it lazily, the wrappers' Load, Save, sGet and sSet will use it, and `frmMain` will use it directly.

A save before anything has touched the store must still write nothing. Because the store now outlives a single test, tests need a way to reset it, so I'll add that and call it in teardown. The reader test writes a minimal TEXtREAd database into the books folder, loads it, and quits, expecting `ended` to be 1. It then reads `Quirelle.ini` and expects `DefaultPath` to equal the folder with a trailing slash. The settings-file test should also check that a value set through `Instance()` appears in the older wrappers' saved file.